Engine::Open and Engine::Create each copy the result of b.Path() into a local called name and then copy it again into a second local called path. The duplicate string adds noise and a pointless copy. This belongs with a wider lint cleanup. Each function should keep one local for the path, with behaviour unchanged.

In Engine::Open, b.Path() goes into a const std::string named name. That is checked for empty, returning kInvalidFileName, and is then copied straight into path. Engine::Create does the same, except the copy into path comes after ParseFileSpec. Nothing modifies name between the two points, so both locals always hold the same text. The second copy is dead weight, the kind of thing a linter flags. I'll bind b.Path() directly to path and run the empty check on it. I won't keep name and drop path, because the rest of each function, including backend_->Exists(path), already uses path. In Create the declaration moves above the data-buffer check and ParseFileSpec. That's harmless, since the call still has to come first for the empty check to run.

The order of checks stays the same: a null posBlock or an out-of-range mode still fails before the name check in Open, and an empty name in Create still returns before kDataBufferLength. Existing tests for an empty filename and for replacing an existing file should pass unchanged. I should still check whether anything further down either function refers to name and would now fail to compile.